Several places read a stored member id list such as ":12:15:" and each has its own rules, so one list can name different members depending on where it is read. All of them should read a list the same way. The "in" term built for the school filter should keep its current meaning for well-formed lists.

Right now memberInList trims the text, drops the first and last character, splits on colons and keeps every part that toInt accepts. So ":01:" gives "(1)". memberTerm uses ValInt instead, and the engine has its own banlist and framedIds, each with different tolerance. framedIds accepts only what QString::number would write for an id. I am moving all of these onto one shared shell::IdList reader and letting memberInList return its inTerm(). A seventh hand-rolled parser is what I want to avoid. The price is that ":01:" is no longer an id here. That is right, because a framed lookup for ":1:" would never match it.

One case the shared reader does not cover by itself is a list that names something but holds no id. Such a list must still find nobody, so I return "()" whenever something other than colons and blanks remains. Empty, ":" and "::" still give the empty text. I also need to update the header comment. A test should pin ":12:15:" to "(12,15)", ":x:1:" to "(1)", ":x:" and ":01:" to "()", and "", ":" and "::" to the empty text.